Saving an XML document to a file is not crash-safe. Today the save truncates the existing file and writes into it, so a save that fails halfway (a full disk, an encoding error, a killed process) leaves the user's file truncated or half-written. Saving should leave an existing file untouched until the new content is complete and on disk, then replace it whole. It should also keep refusing to save while another process holds the file open for reading. Reading should report I/O errors rather than treating them as end of file, and should refuse directories.

Right now SaveToFile builds a TFileStream in Mode::Create, which truncates the target under an exclusive lock and then streams the document into it. The old content is gone before the first byte of the new content is written, so any error raised by SaveToStream leaves a broken file behind. The lock only guards against concurrent readers. It gives no atomicity.

I want a separate writing stream, TReplacingFileStream, rather than another Mode on TFileStream. The replace semantics need extra state: the target path, a temp path, the temp fd and a lock fd on the existing target. They also need an explicit Commit step. That doesn't fit a plain file wrapper. The stream writes to a fresh file beside the target, so the rename stays on one filesystem. Commit syncs, closes and renames. If any of those fails it raises "Cannot create file" with the reason, and the target stays as it was. Without Commit, the destructor discards the temp file. To keep today's refusal while a reader holds the file, I take an exclusive lock on the existing target for the stream's lifetime. Read always raises, since this stream is write-only. SaveToFile then becomes construct, SaveToStream, Commit, and its header comment needs updating.

On TFileStream, OpenRead should refuse a directory. Read should raise "Cannot read file" with the reason instead of returning 0 on error, which callers would take for the end. That is why path_ is stored. Tests should pin down several cases. A save that throws mid-stream leaves the old file byte-identical and no temp file behind. A successful save replaces the file. A save is refused while a reader holds the file. Opening a directory for reading fails.